The hostmode protocol class exposes nearly all of its state as public fields: the frame/answer record, the last sent frame, the first-frame flag, the answer and watchdog counters, the error-injection switches, the poll hooks and the logger. The poll loop, the dispatcher and the tests poke these directly, so any caller can break the protocol's invariants and nobody can tell which writes are meant. I want the state made private behind a small, named set of operations that cover what callers really need. Behaviour must not change, and the existing tests should still be able to check the internals.

Today THmProtocol declares its private section only at the helper methods, after the state. So HmData, astrLastTx, bolProtocolGo, bolAnsOk, the repeat counters, the watchdog counts, bolErrToKvx/bolErrFromKvx, the OnRepeatRequest/OnDiagPollStates callbacks and the logger are all public. THmPoll writes proto_.HmData.bolPollFast, reads proto_.HmData.bolPollExecute and goes through proto_.log. Tests set proto.bolProtocolGo and proto.bolErrToKvx and read astrLastTx. There is also a non-const ChnData overload that hands out a mutable channel record to anyone.

I'll move the private boundary up so that it starts right after the public interface, and then add accessors sized to real uses rather than a getter/setter for every field. Reads go through const accessors: HmData() returns a const reference, and there are Answer(), AnsOk(), ModemRepeatRequests() and OwnRepeatRequests(). Writes get intent-named calls: MarkFirstFrame, ForgetLastFrame, SetPollFast, MarkCmdFromData/ClearCmdFromData, SetWinCmdAns, ClearWatchdogCounts, and the error-injection getters and setters. Callers go through Log(). The hooks are installed with SetPollHooks, which moves in both std::function values, so the header needs <utility>. The private record becomes hm_ and the logger becomes log_, which frees HmData and Log as accessor names. The constructor's initializer list and every internal use in the .cpp need renaming to match.

I'll drop the mutable ChnData overload. The writes that callers actually make to channel records are setting new-data, the gpoll retry count and free packets, so those become MarkNewData, SetGpollRetry and SetPakFree. They rest on a private ChnRecord that silently ignores channels without a record, the same as the old null return from ChnData. The watchdog's tick logic moves inside as CountWatchdogTick. It saturates the silence count at silentTicks, always bumps the answer tick count, and returns true when either limit is reached. That matches how I read the existing counting, but I still need to check this against the poll loop code it replaces.

I'm removing bolPollExecute from TCrcExtHostmode. The poll loop's reentrancy guard reads it in hmDoPollHostmode. I need to find where it is set and move that guard into THmPoll's own state, because it belongs to the loop and not to the frame record. While doing this I'll also fix DiagStates: it passes bytPollActState and bytPollNextState straight to QString::arg. Those are probably byte-typed, so they need a cast to int to format as numbers.

The tests need access to internals without reopening the class. A friend THmProbe does that, and the tests reach fields through an Inside(proto) helper. The engine likewise exposes its protocol through a Drive(...) helper. Where a public route exists, the tests should use it. Error injection goes through engine.SetDebugFlag(THmDebugFlag::hdErrToKvx, true), and the redirect mark through MarkCmdFromData.

The tests should pin down a few things. MarkFirstFrame produces the first-frame byte and then the sequence bit alternates. astrLastTx keeps the unspoiled copy when the error flag corrupts the wire copy. A modem repeat request releases bolErrToKvx and reports the change to the debug switches. A refused oversize frame leaves astrLastTx and bolAnsOk unchanged. The channel setters are no-ops for unknown channels. CountWatchdogTick fires at exactly silentTicks or answerTicks, and ClearWatchdogCounts restarts both counts.